The "Felder verwalten" dialog has two German misspellings. The warning label reads "beeinträchtig" where it should read "beeinträchtigt". The help text shown when Label2 is clicked lists "Luftemperatur" where it should list "Lufttemperatur". Users see these mistakes, so both strings need correcting.

The constructor of TfrmFelderverwalten builds Label1 with the text "Statistiken können durch Veränderung der Ansicht beeinträchtig werden". The participle is missing its final "t", so it should be "beeinträchtigt". Label2Click passes a long fromUtf8 string to CurrentPrompts().Information. In the "Statistik Wetter" section of that string, the air-temperature field appears as "Luftemperatur", which is missing a "t". Both are plain typos in string literals. I fix each in place and change nothing else in the line: the \r\n breaks, the double spaces and the order of the field names stay as they are.

These strings are only display text. They are probably not used as field keys anywhere, but I still want to search the project for "Luftemperatur" to check whether a column or configuration name uses the same spelling. If one does, changing it would break a lookup. If a test compares the label text or the information text, it should check the corrected spellings.